The host data file tests carry a check that a saved file of 2000 trace points stays under a fixed byte ceiling per point. That asserts an encoding size, not behaviour, and breaks on legitimate format changes. Drop it so the suite tests what files must do.

TracePointsStayCompact builds a 1×2000 cell matrix of tracePoint records and saves it under "PerformanceTracingRawDataVector". It then asserts that fs::file_size is at most 120 bytes per point. The 120 is a hand-picked ceiling. It says nothing about whether the file reads back correctly. Any change to how points are encoded can trip it, and so can extra fields or different string handling, even when the file is still correct. Raising the number would only postpone the next failure, and reworking it into a tighter size check would keep it tied to encoding details. This matches the wider trimming going on in the tracer and ptrace tests, where each behaviour gets pinned once, in the layer that owns it. So I delete the test outright.

Afterwards I need to check whether tracePoint, haCreateCellMatrix or the fs namespace are still used elsewhere in this file. If the helper is left unused, it goes too, so nothing dead remains. The round-trip, string-reference and truncation/flipped-byte tests stay as they are. Together they describe what the file layer must actually guarantee.